Several hooks in the X11 and layer hook tables are never given anything beyond their defaults, or duplicate work the caller already does. Examples are resetLayerCaches and freeClipboardOffer. They clutter the tables and invite double frees. The unused hook slots should go, with behaviour unchanged.

The vlX11Hooks table currently carries resetLayerCaches, which defaults to null and is only called when set, and freeClipboardOffer, whose default does nothing. OpenX11Window calls gX11Hooks.freeClipboardOffer. CloseX11Window calls it right before its own FreeClipboardOffer(x), so closing a window reaches the offer twice. ResetDisplayCaches already clears the key and button words itself, and nothing probably installs a layer-cache reset. I'm removing both members, the NoClipboard default and the call sites. I leave the direct FreeClipboardOffer in CloseX11Window, which owns the offer.

The same cleanup covers displayFreed, spriteCoversPoint and screenFormatKnown in the layer hooks. The converter runner becomes a plain RunScreenFormatConverters, which whoever called the hook now needs to call. It also covers waitInput and the engine interval and channel-expiry platform hooks. Every designated or positional initializer has to match the new member order. The positional kDefaults list in the layer file is the easiest one to get wrong. Tests should check that closing a window frees its clipboard offer exactly once, and that the converters still run by rank.